In families that pay fours, threes or pairs by rank group, such as Bonus, the hold list shows one line per rank group even when the holds play alike. "4 Aces", "4 of a Kind (2,3,4)" and "4 of a Kind (5-K)" each get their own line, which clutters the strategy table. Lines for the same kind of hand should share one line, named from their cards (for example "4 of a Kind" or "3 of a Kind (2,3,4 or 5-K)"). A paying pair should still never merge with a non-paying one, so "High Pair (J-K)" stays apart from "Low Pair (5-10)".

Parts already lets some lines share a row. Lines whose parts carry the same nGroup and a detail kind get one combined name, and the Deuces Wild case does this by masking the deuce count out of the packed class. Fours, threes and pairs get no such treatment. Their packed value keeps the rank group, nA, so every group stays on its own line. I'll add a step for non-deuces families when the kind is kFour, kThree or kPair and no other detail has been set. It moves the name into strDetail, marks the detail as EHoldDetail::Kinds with nDetail taken from nA, and sets nGroup to nPacked with bits 8–15 cleared. I take that mask to cover exactly the rank-group field, but I still need to confirm this against the packing code.

Masking the group alone would merge a paying high pair with a non-paying low pair, and that changes the play. So the constructor will save each group's pay flag from groups.arrPairPays into a new m_vecPairPays member, which also needs a declaration in the header. For pairs, I OR that flag into the low bit of nGroup. I should check that bit 0 is free in the packed class. The tests should pin down both sides on "bonus": merged fours, threes and low pairs with their expected combined names, and High Pair (J-K) kept apart from Low Pair (5-10). The existing "jacks" cases should still stay separate.